Listing a large ranked result set is slower than it should be, in both the JSON and the table report. Each listed set is reached through a pointer, and the sets lie scattered in memory. So writing a set often stalls while that set is loaded, and with many thousands of sets the listing time adds up. The report should come out faster, with exactly the same output as today. The stop check and the periodic buffer flush must work as they do now, and both formats should keep sharing the same listing behaviour.

PrintJson and PrintTable each run their own loop over engine.results. The loop stops at the end or when stopped() returns true, dereferences the pointer to the i-th set, appends that set's text with its one-based rank, and calls buffer.FlushWhenFull(). The results are pointers to CEquipSet objects that probably sit wherever the search allocated them. Walking them in rank order therefore jumps around in memory, and each set is likely a cache miss right when the formatter needs it. The formatting itself is getting cheaper in other places (the buffer's number fast path, the single-pass totals, the skill finder), so this waiting matters more now.

I'll pull the shared loop into one template helper, ListSets. It takes the buffer, the engine, stopped, and a callable write(set, index). It keeps the stop condition and the flush after every set, so the output and the flush points stay as they are. While writing set i, it issues __builtin_prefetch for the set kFetchAhead positions ahead, which is 8 for now. A CEquipSet can span more than one cache line, so I prefetch every 64-byte line it covers. The line loop runs to sizeof(CEquipSet) + kCacheLine, and each offset is clamped with std::min to sizeof(CEquipSet) - 1. That way the last line is always touched even when the object doesn't start on a line boundary, and no address goes past the object. I considered copying the sets into a contiguous array first, but that costs a pass and memory per set. A prefetch is only a hint and changes nothing about what is written. One helper also stops the two loops from drifting apart.

Edge cases: near the end of the list, i + kFetchAhead is at or past results.size(), and the prefetch is simply skipped, so nothing out of range is indexed. If stopped() fires early, a few sets have been fetched in vain, which is harmless. The JSON comma logic still keys on i == 0, so I pass the index to the callback. The rank stays i + 1. I need <algorithm> for std::min. __builtin_prefetch is a GCC/Clang builtin, so I should check that every compiler the project builds with accepts it.

Tests should pin the output byte for byte: JSON and table reports for lists shorter than 8, exactly 8, and much longer, compared against known output. Add a case where stopped() turns true partway through and the listing ends at the same set as before, with the JSON still closed by "]" and the table summary line printed.